The geost constraint cannot yet prune by hole length per dimension, and it cannot notice early that a set of boxes has no room to lie apart. Two things are wanted. First, the slack search for the longest hole should run against a chosen dimension of a given block. Second, a test should report when n items with per-dimension sizes and start/end windows cannot all be placed without overlap. That test must never flag a placeable set, or it would wrongly cut solutions. Two small pallet-loading helpers over linear-position and hole tables are also needed.

The end of this file today holds the knapsack DP hash and its disposal. The slack search that finds the least slack at which a hole gets long enough probably already exists as a shared `get_minloss`. It takes a callback of the form (env, sigma, eps, closed). That callback carries no block and no dimension, so geost code cannot easily ask the question for "this block, dimension d". That is the main gap. The other gap is that no function checks whether a group of items with windows can fit apart, and the pallet-loading code has no helpers for loss and hole reduction.

For the per-dimension entry point I will not change the shared search to take a context pointer. That would touch every other caller. Instead a wrapper sets `fd_state(env)->gdata` to the block and `b->curdim` to d. It calls the shared search with a local callback that reads the block back through `block_of(env)` and asks `get_longest_hole` for `b->curdim`. Afterwards it restores both the saved `curdim` and the previous `gdata`, so an outer caller's state is left as it was. Whether `block_of` really reads `gdata` still needs a look before I rely on it.

`pl_loss` returns 0 on a linear position. Otherwise it returns the distance back to the previous linear one, which is x + 1 when there is none. `pl_reduce_holes2a` compacts (x, y) pairs in place. A pair stays when its x repeats the last kept x or when `islin[p*y+q]` holds. An empty input gives 0.

`parallel_conflict` is a necessary test only, so every rule must stay sound. It sorts items by volume, with sizes clamped at 0 and ties broken by index, and it sorts items by size in each dimension. For each suffix of the volume order it takes the hull of the items' windows as the room per dimension. It then counts how many of the smallest remaining items fit side by side in that room. If the product of those counts, computed with `sat_mul` so it cannot overflow, is below the number of items left, they cannot all lie apart.

The optional heavy check does more. For items not taken in a dimension it scales the count by size divided by the overflow unit `u[j]`, dividing only when `u[j]` is nonzero. It reports a conflict when the total exceeds the product. For k = 2 it first runs a slice test in each dimension: items sorted by size in p are packed against the room of p, and the stacked q-sizes are compared with the q extent. After each suffix step the smallest-volume item is set aside. n < 1 returns 0 at once. The worker and size-memory arguments go unused for now, but the signature keeps them for later use.

The header needs the four declarations, with comments on what `get_minloss` returns and what a nonzero result from `parallel_conflict` means. The tests should pin down a few things. `get_minloss` must match a linear scan over filled `lh_tables`/`lch_tables` and return sigma + 1 when no slack works. `pl_loss` and `pl_reduce_holes2a` should be checked on small fixed tables, including nh = 0. Most important, `parallel_conflict` must be checked against a brute-force placer on random cases with up to 5 items, k = 2 and 3, with and without the heavy check. It must never report a conflict where the brute-force placer finds a placement, and it should still find some conflicts. The call with n = 0 and null arrays must return 0.